Exporting the simulated spectrum to JCAMP-DX, both from the command line and from the window, currently writes only what the plot shows: one point per pixel column of the current view, so zoom and window size decide the data. The export should hold the whole simulated spectrum, fine enough to keep every line's shape. When a measured spectrum is laid under the simulation, the export should follow that spectrum's range and grid so other programs can compare the two point by point.

Today GravaJcamp prepares the screen with PreparaTela and hands the plot state to ExportacaoDoGrafico. That function samples the envelope with AmostraVista at one point per pixel column of the view, which is why the command-line test expects 963 points. A zoomed-in view therefore cuts off bands, and a narrow window undersamples sharp lines. I don't want to raise the plot's own sampling density, because that would still tie the file to the viewport.

Instead I'll replace ExportacaoDoGrafico with ExportacaoDoEspectro and build its own grid. Under a measured spectrum, the grid is that spectrum's ppm range shifted by ReferenciaPpm, capped at PontosMaximosJcamp, and only used when there are at least two points and the frequency is positive. Otherwise it covers every band ± 20 line widths at eight points per width or more, clamped between 16384 and 2^20 points. With no bands, the grid is empty. After filling the grid I run CalculaSomas and then Remistura. The GUI's JcampEspectro::Exporta has to make the same call. Tests should pin down the minimum point count, the step, the coverage after zooming, and that the result matches the measured grid.